When the run ends partway through a step's moves, the replay loses that step. The player's ship has already moved with that step's keys. Then something later in the same move pass ends the run: the time over is forced, a cut scene begins, or the result phase comes. In each case the step's keys never reach the record. On playback the tape loads every step's keys before the moves, so the recording and the playback disagree on the final step. The record should hold that step's keys, and nothing for any step after the run has ended.

As I understand the step, the ship moves first with the keys of the frame, then the remaining objects move, and recording the input is tied to whether the run is still live. If an object after the ship ends the run in that pass, the liveness check probably fails by the time the keys would be stored. The frame's track entries stay empty even though the ship has already acted on them. Playback does it the other way round: it loads a step's keys before the moves. So the recorded tape and what playback does differ on exactly that last frame. I want the decision to record made on the same footing as playback's decision to load, before the moves. The other choice would be to patch each way the run can end so that it records on its way out. That spreads the rule across several paths, and a new ending would reintroduce the gap.

There are three endings worth covering: forcing time over, setting `CutScene`, and switching `Phase` to `PhaseResult`. I will drive them from one table with a `SCOPED_TRACE` per row, so a failure names its case. For each row the test sets up a ship probe in `GroupPlayer` and an ender probe in `GroupEnemy` whose `OnMove` ends the run only once. At `Frame` 7 it steps with input {1, -1, 1, 1, 0} and expects tracks 0, 1 and 3 at index 7 to hold 1, -1 and 1. It then steps again with different keys and expects tracks 0 and 4 at index 8 to stay 0, because a step after the end is not the run's. Between rows the test kills both probes, steps once, and clears `CutScene` and `Paused` so the next row starts clean.

Changing what gets recorded may shift how recorded episodes play back. The episode flow assertions that the mothership is at full HP probably need a look afterwards and may need loosening.